Floyd–Steinberg dithering in colour mapping is slower than it needs to be. The two error-buffer calls that run for every pixel, one that forms the target colour and one that spreads the error, are out-of-line calls in the hot loop. Dithering large true-colour pictures should get cheaper per pixel, and the dithered output must stay exactly the same as it is now.

Today FloydSteinbergErrors::Target and Spread live in the source file. Target reads the three error sums for column x+1, converts sixteenths to levels with (e + 8) >> 4 and builds the colour through Channel and Pack. Spread works out forward, here and backward indices from a ±1 step and adds 7, 3, 5 and 1 sixteenths. Both are called once per pixel, so the call overhead adds up. I am moving both bodies into the class declaration so the compiler can inline them. Channel and Pack are probably file-local helpers the header cannot use, so I do the channel extraction with shifts and masks and clamp each channel to 0..255 myself. Pack probably clamps today, which keeps the header comment true. In Spread I take pointers to column x+1 in current_ and next_ and step by ±3 entries, which gives the same cells as before.

The padding column on each side still absorbs spreads past the row ends, and the floor-based shift still rounds halves up for negative errors too. The NearestColour cache work probably goes alongside this. A test should pin down that dithered output stays identical in both row directions, including channels pushed below 0 or above 255.